The hex file reader accepts damaged files without complaint. A corrupted line that happens to carry the end-record type cuts the file short. A malformed configuration line can shift bits into the protection bytes. A file that ends without an end record also passes. Such input should be reported as "Ошибка формата или КС" and not silently accepted.

Right now HexLineReader::Read returns End as soon as the type columns read 01, so a broken line stops reading and everything after it is lost. Type 04 records only have their length checked. ReadConfig takes configuration lines with no test at all. A stray character or a lost digit there still gets parsed through ByteAt and written into ConfigWrite. I plan to run the end and upper-address records through ReadData without storing, and to accept them only if it returns Next.

For configuration records I keep skipping the checksum, because hand-edited lines rely on that. What I add is a shape check: a leading ':', hex digits only, and a length that matches the byte count. ReadConfig then returns HexLine, so a bad line becomes Bad. ReadHexText must treat reaching the end of the text with no valid end record as the format error, and its header comment needs rewording to say so. Tests should cover a damaged 01 line, a malformed config line, and a missing end record, each giving -1 while earlier records stay in place.